Every channel's page text is kept whole in memory and grows for as long as the station runs. A busy channel can pile up many megabytes that are never trimmed, and the page file on disk is only a copy of that text. The page file should be the record of the page, so memory holds only what has not yet been written. If someone edits the file between writes, the page should carry on from what the file now holds.

Right now `PollTick` appends each frame and each released block to `m_state.pageText[n]`. When `<HTML>` arrives and `clearHtmlData` is set, it overwrites that string and calls `markReplaced`. `writePage` then passes the full string to `m_parts.pages.write`. The store tries to grow the file in place, else writes it whole, and it checks a 64-character guard tail against that in-memory copy. So the whole page has to live in the state, and it grows without limit. The benchmark even clears `pageText[0]` after every tick to keep the measurement fair. I want `PageStore` to own the page. `append` adds text to a pending buffer, `replace` starts the page fresh, and `write(n)` writes out what is pending. That lets me drop the `pageText` array and the separate `markReplaced` step, and `PrhPages` moves to `replace`/`write` as well.

There are edge cases. If another program changed the file, the store has to trust the file's size instead of its own count, and only drop a trailing CRLF. The pending buffer needs a cap so a failing disk can't grow memory again; the views still keep the text. A new connection sets the old file aside until the next write. The fuzz check can no longer compare against `pageText`, so it should only require a trailing CRLF. The store test should pin down each case: append, replace, empty while set aside, growth after that, an outside edit, and growth after the edit.